ResponseGraph::paintEvent is one long function that draws the grid, the labels, the curves and the markers in a single body. That makes it hard to read and hard to change. I want it split into clearly separated drawing stages, with the painted output left unchanged.

Right now paintEvent fills the background and computes the plot area and the mapping. It then runs every stage inline and marks each one with a comment: grid, labels, curves. It keeps an origin point taken from area.topLeft() and uses it for all the offsets. The label loop also decides each amplitude string inline, choosing between the ViewAll fixed values (30 - 10 * row) and AmplitudeLabels(zoom_, shift_). I'll give each stage its own const private method that takes the painter, the area and the mapping, in drawing order: DrawGrid, DrawLabels, DrawTraces, DrawMarkers. The amplitude-string choice moves into AmplitudeLabel(row). The header needs a forward declaration of QPainter. XyPlot's paintEvent is being split the same way, so the two widgets stay consistent.

Order matters between the stages. DrawLabels leaves the painter with the 10-pixel label font, and DrawTraces sets the clip rect. Later stages probably depend on that painter state, so the calls must keep this sequence, and I'll note the font side effect in a comment. Once origin is gone, I'll use area.left(), area.top() and area.topLeft() in its place, which are the same values. A reasonable test is a rendering comparison showing identical output at both scales. It should also pin AmplitudeLabel's strings for row 0 and for the last row.